Tests across the suite each hand-write their own try/catch to check a Failure's number or an exception's message, and those loops are verbose and fail differently when nothing is thrown. Make these checks one readable line each, with consistent behaviour when the call doesn't fail.

In the FormEvents test MissingPropertiesFailWith438, three touches (box.Caption(), box.SetCaption("x"), label.Text()) sit in a vector of std::function. A loop runs each one inside try/catch. If a touch fails, the loop checks f.number() against 438. If it doesn't fail, it calls ADD_FAILURE. Other test files repeat the same pattern with FAIL() or ADD_FAILURE(), and the ListView test has its own little lambda that returns the number or 0. I want one shared helper in a support header that runs a callable and returns the Failure number, or 0 if nothing throws, so every site reads as a single EXPECT_EQ. I'll add a matching helper that returns a DesignError, ScriptError or HostSetupError's what() text, with a fallback string when nothing is thrown.

In this file I include the new Outcome header and write three separate EXPECT_EQ lines instead of the vector loop. Now a touch that doesn't throw shows up as "0 != 438" on its own line, so I can see which touch passed quietly. The label.SetCaption check that comes after stays the same.